The firmware watch misses rebuilds. It compares file times in two-second steps, so a hex file rebuilt shortly after it was flashed is never flashed again. It should flash any change to the file. When a re-flash is refused, the watch should stop and "Auto Update" should show as unticked.

Today `runUpdate` records `FlashFileAge = FileAge(file)` before `ReadHexFile` runs. That value is a FAT-packed local time in two-second steps, so two writes in the same step look identical to `Timer1Timer`. It is also taken at a different moment than the read, so it can describe a file other than the one whose bytes went to the board. I want the state to come from the read itself. `boardlink::ReadHexFile` already compares a `FileState` (size, times to the nanosecond, inode) before and after reading, so I pass it an out-parameter and keep the result in an optional `FlashFileAge`. If the file changed during the read, it yields nothing, so any file present at the next tick counts as changed. That makes the separate `m_retryChangedFile` term in the tick's comparison unnecessary. The tick compares `FileStateOf` with the stored state and ignores a path that is not a regular file.

I also need to know whether a re-flash was taken, so `runUpdate` returns a bool that is true only on the success path. To stop the watch visibly when a re-flash is refused, the environment gets `SetAutoUpdate(bool)`, which does nothing by default. The old packed-time test goes away. The reflash tests should pin down three things: a rebuild 500 ms later in the same two-second step gets flashed; a removed file does not trigger a flash; and a refused rebuild unticks "Auto Update" until it is ticked again and a good update arms the watch.